When nested work is cut or refused by the budget, the escaped source of a field's value can appear twice in one outermost run. It is keyed once by the field and once by the value's own source text. Each source should show once per outermost run, however it is met.

Today `first_showing` takes a bare `std::size_t`, and each caller chooses what to hash. `script::budget_refusal` hashes `source_`, while the cut path probably hashes the pointer of the field holding the value. A field's value can therefore be recorded in `shown_sources_` under two unrelated keys. It then passes the "first time" test twice and its escaped source is emitted twice. That contradicts the header comment's promise of once in the outermost run, later nothing.

I don't want to scatter hashing across callers again. I'll give the class two overloads, one taking the source text and one taking the field, over a private `first_showing_key`. The text overload defers to the innermost field on `expanding_` when there is one, so a run of a field's value shares that field's key. When `expanding_` is empty it falls back to hashing the text. Two fields with identical text will then each show once, which is probably the intended reading. Every caller that hashed a field pointer needs a look to switch to the pointer overload, and the header comment needs updating. A test should make one field's value both cut and budget-refused within a single outermost run, and check that its source appears exactly once.